Program state lives in many namespace-level globals spread across several headers, and nothing puts them back to their start-up values. Tests inherit whatever earlier tests left behind, so results depend on run order. I want one call that restores every global to its initial value and can't silently miss newly added globals.

Today each header declares its globals one by one as inline variables. Scalars are constinit with a literal initial value, and strings and containers are default-constructed. Once a test changes PSPLIKE, FILECOUNT or POPULARFORMATS, the value stays. The path-pool test, for example, can only check an error message as long as PSPLIKE happens to be empty. A hand-written reset function listing every variable would drift as globals are added. So in each header I turn the declarations into a single X-macro list, such as TL_FOLDERS_GLOBALS here. VALUE entries carry type, name and initial value. OBJECT entries carry type and name and are default-constructed. The same list expands into the declarations through TL_DECLARE_VALUE and TL_DECLARE_OBJECT from state/declare.h, and probably into the reset code too. A type containing a comma, like FixedOneBased<std::string, 40>, would split the macro arguments, so it needs an alias first.

Resetting MHANDLEXMM to nullptr or FFF to 0 does not free memory or close a file, and that needs a look. The path-pool test should call resetState(), set PSPLIKE to "/resources/", and expect the error message to start with "/resources/Treloom.ini".